Copying stored records from one disk table to another moves every BLOB value through the cached-value form. Each value gets a freshly allocated buffer. A damaged item that holds bytes past its value also gets a second buffer and a copy. For tables with many BLOB fields or many rows, this means an allocation per value per record. The copy should be able to carry value after value through one buffer that it keeps and reuses. The stored results must stay exactly what the cached read and write paths produce.

Today the record copy's ReadBlobValue calls ReadBlob into a local TQVXCachedBlob, which hands back a newly built TQVXValueBuffer each time. When the stored size exceeds the BLOB size, it allocates another buffer of BLOBSize and copies into it. CopyBlobValues then passes the cached blob to WriteBlob and resets Data. So every value costs at least one allocation, and WriteBlob, WriteSmall and WriteLarge only accept the cached form. The writers use only the block count, the BLOB size, a data pointer and a length. They can therefore take a plain byte view, TQVXBlobBytes, and WriteBlob can become a thin inline wrapper built from TQVXBlobBytes::Of(blob). Existing callers stay untouched.

For reading, I add ReadBlobBytes, which fills a caller-owned std::vector<uint8_t>. It resizes the vector to the stored length, so capacity kept from a bigger earlier value is reused. Small values go through a small-page item read into the vector. Large values walk the layout's data pages, starting past kLargeHeaderSize on the first. A reference to an item that is no longer on its page must read as no bytes, with block count and size 0, so the copy skips it. I'd rather not leave stale bytes from the previous value in the buffer. The copy then points its written view at the vector's data with length BLOBSize, which trims a damaged item's trailing bytes without a second buffer. The per-field value becomes a struct holding the vector and the view.

The test should push sizes of 9000, 0, 17, 4031, 4032 and 3 through one buffer, so it both grows and shrinks. Each read must match ReadBlob's data, block count and size, and writing those bytes into a second manager must read back as the same value. A bogus item index on a real page must give an empty vector and zeros.